The crash-reporting path and the rest of the driver test and return exit statuses as bare numbers. Among them are 4 for an internal compiler error, 0 for success, 1 for reported errors and 2 for a child killed by SIGPIPE. A reader has to know by heart what each number means. Nothing ties the check for 4 in one place to the same check in another, so the two could drift apart. I want these statuses given names that say what they mean, used in the same way everywhere the driver returns or inspects them. Behaviour and the numeric values must stay exactly as they are.

Today report_crash builds a reproduction command line in a vector called command. It copies the words, rewrites -o into a write to standard output, and appends -frandom-seed=0, -fdump-noaddr and a null terminator. It runs that command three times through run_reproduction and counts a run as a crash when the child exits with status 4. If the crash is reproducible, it pops the terminator, appends -E and runs once more. The preprocessed output is reported only when that run exits with 0. The numbers 4 and 0 carry the meaning, and nothing in the code names them.

The same 4 appears in execute, where a compiler that exits with 4 triggers the bug-report rerun. run_exit_status returns 2, 1 and 0 for sigpipe, errors and success, and max_child_status starts at 1. These are one set of meanings scattered as literals. I want a single enum in the driver header with EXIT_CODE_SUCCESS, EXIT_CODE_ERRORS, EXIT_CODE_SIGPIPE and EXIT_CODE_INTERNAL, each keeping its current value. Every site then uses the name. I prefer an enum to scattered #defines because the values form a closed family and the header can document each one. I am not changing any value, so callers that compare against the raw integer still behave the same. run_exit_status still returns an int, and the enum converts implicitly.

While I am in report_crash, I also rename the local vector from command to reproduction. The name command is generic and easy to confuse with the commands array in execute. The vector really is the reproduction command line passed to run_reproduction, so the new name reads better next to the new constants. This is purely local. Every push, the vec_pop, the address() calls and the final vec_release have to move together, or the function will not compile.

The remaining edge cases are about keeping semantics. The -o handling, the added flags, the pop-and-push of -E and the WIFEXITED guards all stay as they are. Only the comparison operands change to the named constants. In driver_run the two early returns become EXIT_CODE_SUCCESS. In run_exit_status the passthrough of max_child_status under driver_pass_exit_codes stays. I should still look for other places in the project that compare exit statuses against these literals, so none is left behind.

Because nothing observable changes, a test should pin down the current behaviour. The driver exits 0 on success, 1 when errors are reported, and 2 after a SIGPIPE child. A compiler that exits with 4 still triggers the reproduction path. A reproducible crash still produces the preprocessed-source message when the -E run exits with 0.